The console listing still records the first message it prints and exposes it through an accessor, and the header comment claims that message explains why a file was refused. That bookkeeping is no longer wanted. The listing should only print messages to the error stream, and its documentation and tests should say only that.

Today ConsoleListing::Message stores the text in first_message_ if nothing is stored yet. It then writes "Caption: text" to the error stream and flushes. first_message() returns that stored string, and the class comment says the first message is kept because it explains a refused file. I want the listing to be a plain observer that prints and forgets. Leaving the member in as dead state would keep a promise in the comment that nothing should rely on, so I remove the field, the accessor and the comment sentence together.

Callers may still use first_message(), for example when reporting why a file was refused. I need to check them before removing it, and whatever they need probably has to come from somewhere else. The test keeps its checks of the stdout and stderr contents, including "Data Error: first\nMessage: second\n". I drop its expectation on first_message() and remove "the first one kept" from the test's comment.